Tests check exit statuses as bare numbers such as 255, 253, 3, 2 and 1. These say nothing about which kind of failure is meant, and each has to be kept in line with the programs by hand. The tests should name the kind of ending they expect. That way a test reads as intent, and it keeps working if the codes are ever renumbered.

The plug-in test runs a copied noruk-batch whose library is missing and expects the shell to see 255. The program ends with -1 there, and the shell folds that into one byte. The batch, dialog, koordina.mod and loggfil tests have the same kind of hard-coded values. The comment "// -3" beside 253 shows the reader has to do that folding in their head. The cause is that the codes the programs use have no shared names that the tests can reach.

The plan is to include common/exitstatus.h and compare against shell_status(ExitStatus::project_data). That replaces writing -1 & 0xff, or keeping a table local to the tests. The conversion then sits in one place, next to the enum the programs use, and it stays correct for negative codes. The same swap has to be made in every test file that checks a status: ended_early, input, calculation_failed, file_access, and project_data in the EXPECT_EXIT cases. A test still needs to pin down that the folded value is what the shell actually reports.